This test file repeats coverage that lives elsewhere. The tag filter test (to-do state, chosen tags, text matching, sort order) and most of the attachment ticking test (reverse, by type) pin the same behaviour as the panels' own tests. When that behaviour changes, several places break and each must be fixed. I want each behaviour tested in one place. This file should keep only what it alone covers: attachment types named on the command line tick their files in any letter case, and naming no types ticks everything.

Today the file has a TagFilter test that builds five tags and runs them through FillDisplayTagList with several MTagFilter settings. It checks the sort by icon name, that a completed to-do sorts after the open ones, the Unchecked, Checked and other toDoShow values, and the tag list combined with case-insensitive text. A small Shown helper in the anonymous namespace formats the results for that test. The AttachmentTicks test works on four attachments. It drives CheckAllItems with MCheckAll::Reverse, then CheckByFileType with nothing ticked and with some ticked, and only at the end calls CheckTypes with an upper-case type and with an empty list.

The tag filter and the reverse and by-type ticking are what the tag and attachments panels do. Their menus and filter boxes are the real users of this code, so those panels' tests are the natural owners. Before I delete anything I still need to confirm that those panel tests really cover the to-do states, the tag and text narrowing, the sort order, and reverse and by-type ticking. If one of these is missing there, it moves there rather than disappearing. The same thinning is going on in the page body, attachment part and Evernote import tests, where the detail is being left to the emulator-backed file import and ENEX service tests.

I could keep the tag test and trim it to one case. But the point is a single owner for each behaviour, and a shortened copy still breaks in two places. So the TagFilter test goes whole. Shown has no other caller, so it goes with it. Tag stays, because the TagSummary test below still builds items with it. Any include that only these tests needed can go too, though I still need to check.

AttachmentTicks shrinks to what only the command line does. I'll use three attachments with distinct types: pdf, png and plain text. Naming "IMAGE/PNG" must tick exactly one, and an empty list must tick them all. A comment above the test should say that all, none, reverse and by type belong to the panel's tests, so nobody adds them back here. The new name should describe what is left: types given tick their files in any case, and none given ticks all.

One gap worries me. Checking only that one item is ticked would still pass if CheckTypes ticked the wrong file, for example by matching a prefix or the first entry. So I'll also assert that the png item itself, items[1], is the ticked one. With every type different, the count and that identity together pin the case-insensitive exact match. The empty-list call runs after one item is already ticked, so it also shows that ticking everything does not depend on the starting state.

Nothing in the production code changes. CheckAllItems and CheckByFileType stay as they are and are simply no longer called from this file. After the edit, the remaining tests in the file should still build and pass. The checks that matter are the png being the only file ticked by an upper-case type, and every file ticked when no types are given.